The simulator's largest working arrays still live in ordinary heap memory. These are the allele-code tables (codes, packed vectors, the per-locus trie, counts and block checkpoints), the control table, the strand lists and the pair-distribution scratch buffers. On big panels they can outgrow available RAM, and the process fails or thrashes. I want these buffers held in the project's mapped storage so that large runs can complete, with results and the memory report unchanged.

Today AlleleCodes keeps codes_, vectors_, counts_, block_counts_ and block_offsets_ as std::vector, and its trie_ is a vector of per-locus std::vector<Code>. find_or_add walks the trie level by level and grows the next level two slots at a time with insert. coarsen_blocks rebuilds the checkpoints into fresh local vectors. bytes() adds up capacities. Each of these can scale with the number of candidates or loci, so these are the arrays that exhaust memory.

I'll switch the element storage to MappedVector from the project's mapped allocator header. It keeps the std::vector interface, so insert, push_back, size, capacity and data calls should work as they are. The outer trie_ container stays a std::vector because it holds only one small handle per locus, and only its levels need mapping. The locals in find_or_add and bytes must use the new type, or the references won't bind. In coarsen_blocks the rebuilt kept and offsets are probably swapped or moved into the members, so their types have to match those members. The same swap applies in control_table (counts, seen), ControlTable, StrandList, PairDistribution's totals_, and its products/ones/factors/weights scratch.

Since interfaces stay the same, the main risk is type mismatch where StrandList or ControlTable move between functions. Any other site that builds them from std::vector needs a look. A test should compare code assignments, count_before results at block boundaries after coarsening, and pair-distribution totals against known values. It should also check that bytes() still reflects capacities.